The LokraAdmin program's windows carry no picture of their own. The login dialog, the main window and every other window fall back to the platform's generic icon, so in the taskbar and window switcher the program cannot be told apart from others. Every window, starting with the login, should show LokraAdmin's own icon.

In main, the program handles command-line answers and collects the arguments before Qt takes its own. It then builds the QApplication and installs the Zel user interface and the help manual. After that it registers the web-service database route and the settings store, and later shows the login. No window icon is set anywhere on this path. The login is the first window the user sees, so setting the icon later on the main frame would leave the login with the generic one. Setting it per window would also miss dialogs. QApplication::setWindowIcon applies to every top-level window that has no icon of its own. Calling it right after the help is installed, and before the database registration and login, covers all of them from the first.

The picture comes from LokraAdminIcon(), which probably lives next to the other LokraAdmin app code and loads from the program's resources. I still need to check that the resource is compiled in and that the icon has usable sizes for the taskbar. The call must come after QApplication is constructed. A test could pin down that QApplication::windowIcon() is non-null after startup, and that the login form reports the same icon. While I am in the file, I also sort the includes and split the one-line for loop to match the formatting used elsewhere.